Imported ".txt" files are always named after their file name. A book's display settings can hold setting 44, "导入文本文档取第一行为标题", which asks that imported text files take their first non-blank line as the entry's name instead. Importing ignores it today. Honour it in both the command-line import and the window's import, so imported text files come in with the names the book asks for.

Right now the Importer constructor sets add.fileNameRule to a lambda that calls view::getmlstr1 on the path and nothing else, so a text file always becomes its stem. ImportSettings already carries pageNameFromFile for setting 43. That value comes from the book's display settings through pagesNamedAfterFile, and both runImport and ImportArea fill it in. I'll follow the same pattern: add a setting flag, add a reader textsNamedByFirstLine, and set the flag in both callers. The constructor then captures the flag in the name rule and passes it to getmlstr1, whose second parameter presumably picks first-line naming. Setting 43 defaults to on when the book has no usable record, but this one should default to off, since an empty folder means no book to read.

The test imports a file whose first line is blank, then "  Chapter one  " with surrounding spaces, all with CRLF endings. It runs once with the flag off and once with it on. With the flag off it expects the name "note". With it on it expects "Chapter one", so blank lines are skipped and the spaces are trimmed. That matches the header's wording, "first non-blank line".